The Win32 details window works on its own: you hand it a report, then show it. The program itself cannot use it. After a query, nothing fills it with that query's details, and the 详细分析… command does not open it. On Windows, users should be able to open the details of their last query from the main window and have them stay current across later queries. Opening it should bring the window to the front with the focus even when it is already showing behind another window.

Today DetailsWindow is a standalone class. Its caller builds a report, passes it to show_report, and then calls show, which displays the window and puts the focus in the table. Program talks to views through interfaces, and there is a DetailsView interface in app/details_view.h for the details of the last result. I will make DetailsWindow derive from DetailsView, mark it final, and make the destructor an override. It then needs three methods. show_result turns the optional QueryResult and status into a report through details_report and passes that to show_report, so the formatting stays shared rather than written again for Win32. open checks that the window exists, calls show, and then raises it with SetWindowPos HWND_TOP and SetForegroundWindow. show alone does not bring forward a window that is already visible but buried under another. is_open reports whether the window is visible. Closing the window only hides it, so "open" has to mean "visible."

The header comment should describe the new wiring, program.set_details(&details), since wWinMain probably needs the same call; that still needs a look. The window test should build a DetailsWindow owned by the main window and pass it to the program. It should check that while the window is closed, is_open is false and the window is not brought up to date. It should check that opening it by any of its ways shows the last query's status and follows later queries and period changes. It should also check that exactly one details window is owned by the main window.